On Windows, the main window does not react properly to system messages. Device plug and unplug notices should reach the device link the way they do on Linux. When the Windows session ends, the logger should close the same orderly way a termination signal closes it on POSIX, so it still saves its settings and log.

Today the device watcher handles Windows device changes itself through its own native event filter. SignalClose reacts only to POSIX signals, and on Windows it does nothing. That means a logoff or shutdown can end the process without the orderly close: modal dialogs rejected, the window closed, the main loop quit. SignalClose is gaining a public Close() that carries that sequence, so I can call it from elsewhere. WM_DEVICECHANGE is a broadcast to top-level windows, so the natural receiver is the main form. I'll have the form's constructor hand both notices to a small message-routing helper: device changes go to link_->WMDeviceChange(code) and session end goes to signalClose_->Close(). The alternative is keeping a filter inside the watcher, but that splits Windows message handling across two places, and a console build has no window to receive the message anyway.

One wrinkle: windows.h, pulled in through Qt, defines a MessageBox macro that would rename a member of the same name. I'll #undef it after the includes. The routing call has to come after link_ and signalClose_ exist. A test should check that the session-end message triggers Close only once, since a second call does nothing, and that device codes reach WMDeviceChange unchanged.